If a level is loaded, or an autosave restored, while a gizmo drag is still going, the editor keeps the drag running. That drag's records and any edits queued behind it belong to the old world, so when the drag ends it can push a bogus undo step onto the new level. Loading a level should end any running drag without recording it.

Right now editor_load_level and editor_restore_autosave keep the unsaved edits, load the level, clear the selection and reset the autosave check. Nothing touches the drag state. editor.drag_recording stays set, editor.drag_before still holds entity records captured from the old world, and drag_guard.waiting still holds the edits queued through after_drag. When the drag finishes it would compare those stale records against the new world and record an undo step that makes no sense. I could let the drag finish and just skip recording it. But the captured records and the queued edits both point into the old world, so the clean fix is to drop all of it. I'll give the drag guard a function that resets the gizmo axes and plane, clears drag_recording, frees and empties drag_before, and discards the waiting edits. Both load paths call it right after clear_selection. Whether a drag still running on mouse-up then behaves sensibly is worth a check.

I'll extend the existing test for loading over unsaved edits. It starts a drag by hand: drag_recording is set and drag_before is filled with captured records of the brush it made. Then it runs "lvl testing" and asserts that drag_recording is false and the undo history is empty, next to the checks it already makes on the selection and the autosave.